When an ICMP error quotes another ICMP message, such as a Time Exceeded that carries an echo request, the reports show the quoted protocol, addresses and ports but not the quoted message's type, identifier and sequence number. Those fields are what tie a traceroute reply back to the probe that caused it. The JSON output should carry them, and the CSV output should gain quoted_type, quoted_id and quoted_seq columns that stay empty when absent. Every output format should agree on what was quoted, and adding this must not slow the per-packet path.

Today `fill_packet` copies the framing into `decoded_packet`: the link data, VLAN ids and tunnel layers. It leaves the ICMP fields in the raw bytes. `pass_on` runs the filters, then `read_message_details`, then hands the packet on. Each report sink reaches back into the bytes for itself. The text sink reads type and code from `packet.icmp`, and the JSON and CSV sinks each call `read_quoted_datagram` into a local `quoted_datagram`. The tunnel and MPLS output reads outer addresses and labels straight from `packet.frame`. So the same parsing happens in several places, and adding quoted ICMP fields would mean adding it three more times.

My plan is to parse once in the capture side and let the sinks only format. In `fill_packet` I'll fill `packet.message`: source and destination, hop limit, type, code and identifier, plus whether the message carries an identifier and a sequence. The filters select on these fields, so they have to exist before filtering. I'll use fixed-size `memcpy` with the IPv4 or IPv6 offsets and sizes so each copy compiles to a move rather than a call. Hop limit comes from `IPV6_HOP_LIMIT_OFFSET` or `IPV4_TTL_OFFSET` depending on `at.ipv6`.

The quoted datagram is different: only kept packets are reported, so parsing it for every packet would be wasted work. I'll add a `read_kept_message` that does the details read and, when `icmp_quotes_datagram` holds for the message type, fills `packet.quoted`. `pass_on` calls it after both filter checks. `decode_packet` calls it too, so a packet decoded through that entry is as complete as one that went through the pipeline. The quoted datagram probably has to move from the report side into capture for this, with its result stored on the packet rather than returned. The sinks then read `packet.quoted` and take addresses through helpers such as `quoted_addresses` and `outer_addresses`. They can drop their `icmp_types.h` and `wire.h` includes.

This path runs once per packet, so I'll mark `fill_packet` and `pass_on` `always_inline` to avoid adding calls. The cold quoted-datagram read stays an ordinary function.

The edge cases:
- I'm relying on the decoder guaranteeing the bytes through the identifier, so the identifier can always be loaded. The sequence sits after it and can be cut off by a short capture, so `has_seq` also requires `packet.icmp.size()` to reach `ICMP_HEADER_SIZE`. Only then do I load `seq`.
- `has_id` depends on the family as well as the type, because the ICMPv6 echo types differ from ICMPv4.
- In CSV, a message that quotes nothing, or quotes TCP or UDP, must leave the three new columns empty. The header and `TRAILING_FIELDS_MAX` must grow to match, and the `static_assert` against `line_buffer::CAPACITY` has to keep holding.
- JSON should emit the type only when `has_icmp_type` is set, and the id and seq only when `has_icmp_id` is set.

Tests should cover:
- An IPv4 Time Exceeded quoting an echo request, showing the quoted type, id and seq in JSON and CSV.
- The IPv6 equivalent, checking 16-byte addresses and hop limit.
- A Destination Unreachable quoting UDP, which keeps ports and leaves the new CSV columns empty.
- An echo truncated right after the identifier, which gets `has_id` but no `seq`.
- A packet from `decode_packet` that already has `quoted` filled.
- Text, JSON and CSV output for tunnels and MPLS labels that is unchanged by the move to shared helpers.